Today an analysis segment can only be asked for in seconds: the begin and end times are converted to a byte range of the audio data. When the caller already knows exactly which bytes it wants, such as a segment recorded or kept from an earlier analysis, going through seconds and back can land on a different frame. The result is a picture of slightly different audio. Planning a static analysis should also accept a byte range and analyse exactly those bytes, snapped to whole sample frames and kept inside the data. Requests given in seconds should behave as before.

PlanStaticAnalysis always builds its segment with SegmentForSpan from p.beginS and p.endS, limited by in.availableBytes. That fits user input in seconds. But callers that hold a byte offset, probably the analysis record that is starting to keep a segment begin byte, would have to turn bytes into floats and back, and rounding can shift the boundary by a frame. I'd rather let the input carry an optional pair of byte offsets. When the pair is present it takes precedence, and the seconds path stays exactly as it is for every other caller. The rest of the plan goes on unchanged: a failed segment still yields ImproperBeginOrEnd.

For the byte path I use a small local helper instead of changing SegmentForSpan, because that function's job is converting time. The helper works out the frame size as channels times bytes per sample and returns a segment that is not ok when the frame size is zero. It floors begin and end to whole frames and caps end at the last whole frame of dataLength. It refuses when begin lies past that last frame or end falls below begin. Otherwise it fills beginByte, endByte and endS, with endS derived from end over rate times frame bytes, and marks the segment ok. Note that begin equal to end passes this check as an empty segment. Whether a later check catches that case still needs a look.

Tests should cover several cases. Offsets off the frame grid get floored. An end beyond the data is cut to the last whole frame, including a trailing partial frame. A begin past the data and a zero frame size are both refused. The seconds path gives the same result as before when no byte range is passed.